When a slice has both its filter and its peak stage active, the render path runs the left/right filter pair over a run and only then runs the bandpass peak pair over the result. Each pass waits on its own serial chain of state updates, so this stage costs roughly twice what it needs to in the per-slice hot loop. I want the two stages computed together more cheaply. The filtered signal and the peak signal must stay bit-for-bit identical to today's output, for every filter response and for any run length, with filter state carried correctly from run to run.

Today `SliceJob::renderRun` calls `SliceFilter::processPair` on `filterLeft`/`filterRight` in place over `left` and `right`. Then, if `peakActive`, it calls `processPair` again on `peakLeft`/`peakRight`, reading the filtered samples and writing into the local `peakLeftOut`/`peakRightOut` buffers before mixing. The existing test already shows that a pair run through `processPair` matches its two filters run alone, bit for bit. So each call probably uses two SSE lanes, and each pass is bound by the dependent multiply-add chain of the TPT state variable update, not by throughput.

A register has four lanes, and the two pairs together make four filters. The catch is the dependency: the peak filters eat what the main pair produces on the same frame. If the peaks run one frame behind, each step feeds the main pair frame n while the peaks take frame n−1, which is already finished. Then all four lanes advance in one step, and the run costs about one chain instead of two. I prefer this over other approaches, such as unrolling each pair more, because those still leave the second pass waiting on the first. The lag does need a prologue and an epilogue. On the first frame the peaks have nothing to take, and on the final step the pair has nothing left to filter. The peak lanes must always produce a bandpass output while the low lanes produce the pair's own response. So I build the step for the chosen response and use a shuffle to take the low half from that output and the high half from the bandpass.

The fused path only applies when both pair filters share a type and both peak filters are bandpass, which matches the slice's setup. For anything else, and in builds without SSE2, the new entry point falls back to the two `processPair` calls in order, so callers never need to check the types themselves. A count of zero or less must return without touching state. A count of one has to work with the prologue and epilogue alone. The `s1`/`s2` state of all four filters has to be loaded at the start and written back at the end. For the bits to match, the lane arithmetic has to follow the same order of operations as the scalar and paired code, including how `g + R2` is formed. That order needs a check against the existing `processPair` body.

In `renderRun` the peak buffers move out of the `peakActive` block so that all three branches can fill them. Both stages active takes the fused call. Filter only keeps the in-place `processPair`. Peak only runs `processPair` on the peak pair straight from `left`/`right`. The mixing loop itself stays the same.

The test sets up two identical sets of four filters. One set runs the two pairs in turn through `processPair`, and the other runs the fused call. The test checks all four outputs with `memcmp`. The cases cover lowpass, highpass and bandpass pairs with bandpass peaks, at several sample rates and resonances. A lowpass-peak case exercises the fallback. Left and right use different cutoffs so that a lane mix-up would show. The input is random, with occasional large spikes so that resonant states swing widely.

The signal is fed in runs whose length cycles from 1 up to 70 and is clipped at the end of the buffer. Short runs stress the prologue/epilogue, and the runs chained together test that state, including the lag, carries over cleanly between calls.